The responsive picture candidates run from about the shown width up to the first width that covers three times it. For an ordinary desktop picture that means an extra, widest file that only a screen denser than any common desktop would use. Generating it lengthens the copy step and adds files to every gallery. I want the widest candidate to cover the densest desktop screens and small pictures seen on a phone at 3x, while anything denser falls back to the web copy. The test expectations should reflect this.

PictureWidths takes the shown width and the web copy's width. It keeps every entry of kPictureWidths from 0.9 times the shown width up to the first one that covers three times it, stopping before the web copy's width. For a landscape picture shown 300 wide with a 1600 copy, 3x is 900, so the list runs to 1000. For the 169-wide portrait, 3x is 507, so the list stops at 640. The 3x bound is right for phones. But desktop pictures are shown wider, and the densest desktops are about 2.5x, so the top candidate is mostly wasted encoding work. That matters more now that the WebP encoding is being tuned for speed within the copy step's budget.

My plan is to make the upper bound the larger of 2.5 times the shown width and 3 times the width a phone shows the picture at. I take that phone width to be the shown width capped at a phone column of 200 pixels, which is a two-column layout on the widest phones. A single flat 2.5x would shortchange small pictures on 3x phones, which is why I keep the maximum of the two. For 300 wide, the bound becomes max(750, 600) = 750, so the list ends at 800 and 1000 drops. For 169 wide, 3×169 = 507 still wins, so the portrait keeps its list up to 640. The 900-wide case is still capped by its 1600 copy and keeps 1000 and 1280. The small-copy and no-candidate cases don't depend on the upper bound and keep their expected lists. I'll do the arithmetic in 64 bits as before, and update the header comment.

In the tests, the PictureWidths table loses 1000 for both 300-wide rows with a 1600 copy, and its name and a comment should describe the new span. The candidate-making test for a.jpg expects the same shorter list. That list decides which folders are written or removed, so it probably also confirms that an already-made w1000 candidate is no longer wanted.